Today, writing a reference with an empty value is taken as a force request. An in-place editor closed without typing, or a script whose variable is empty, can therefore quietly enable or disable the force on a coil or input without anyone meaning to. An empty value should write nothing in any display format and say nothing. Forcing should happen only when the user deliberately asks for it. Every write that does reach the PLC should be named in the output pane ("Write <ref> = <what>") so the user can see what was sent.

At present ReferenceWriteItems does two jobs. When the text is empty and the reference is a bit kind, it reads the choice as a force request: 0 gives the Enable Force item with the force bit cleared, 1 gives Disable Force, and anything above 1 gives nothing. So a coil whose editor is closed empty with choice 0 gets Enable Force, which is exactly what the monitoring test did on purpose with WriteReferenceWorker(u"00005", u"", 0). The same path is open to a script passing an unset variable through the command-line write. The cause is overloading: "no text" means "force". A value that happens to be missing becomes a real change on the PLC.

I don't want to keep the overload behind a guard, so I'm splitting it. ReferenceWriteItems returns nothing for empty text up front, whatever the reference or format. That keeps "Ascii" safe as well, and a typed space still writes 0x0020. A separate ReferenceForceItems takes only a reference and a choice. It gives items only for bit kinds with choice 0 or 1, and registers give nothing. ForceReferenceWorker is its worker, so a caller has to ask for a force by name. The command-line Write picks the force path when o.force is set. It also fails early with its own message when the value is empty and no force was asked for, instead of falling through to "nothing to write". The package sending moves into a shared SendItems. It returns false for empty items before entering command mode, so no request goes out. After all packages succeed it reports "Write <ref> = <shown>", and it keeps the failure reporting and ExitCommand handling.

Edge cases I need to keep in mind: choice 2 on a force is "Unknowable" and must stay empty. Empty text with any choice on a coil or input must not touch the force bit. StartWriteReference with empty text must refuse as well, not just the synchronous worker. A failed write must still report "Write Reference Failed." and leave the link online.

In this monitoring test file, the counter-reset step that forces 10003 switches to ForceReferenceWorker. The values, formats and forces test has to prove that nothing goes out, not just that the call returns false. So it runs on a logging PLC and counts logged lines that start with the WriteReference operation name. That needs std::count_if, hence the algorithm include. First I confirm that earlier writes do appear in the log, so a count of zero means something. Then I check that empty text with choices 0 and 1 on 00005, empty text with format 17 on 40010, an unparsable "on" and "x", and StartWriteReference with empty text all fail, log no writes, and add no output lines. The force bit on coil 5 stays set and holding register 10 keeps 0x4500. Next, ForceReferenceWorker(u"00005", 0) logs exactly one write and shows "Write 00005 = Enable Force". It leaves the coil on and the force bit cleared. I also check the "Write 00005 = ON" and "Write 40010 = ABC" lines for the ordinary writes. The request-count baseline for the dropped-write check moves to after the force.

Outside this file, the link's unit tests move the three empty-text force cases into a ForcesAreAskedForByChoiceAlone test that also covers registers. They add a test that empty text writes nothing in every format, using ToUtf8 for the messages. The UI test should check that the in-place editors write on Enter only. It should also check that an empty Value editor produces no force there either.

Other callers of ReferenceWriteItems or WriteReferenceWorker that pass empty text to mean a force probably exist, for example the status pane's force menu. Each one needs a look so it moves to the force worker rather than silently stopping working.